The program can only keep its stays register in a local file, so several reception desks cannot share one register on a database server. Both the desktop program and the command line's --db option should accept either a file path or a server connection string, picking the right kind of register from the location given.

Today ServerStayRegister has its own Open, LastOpenError and PrepareStays. They are plain members, not part of the StayRegister interface. Callers therefore hold a FileStayRegister by concrete type: the command line's OpenRegister takes a FileStayRegister& and passes a TableCreation enum, and the main dialog opens a fixed file. To choose the register at run time from a location, I'm making these three pure virtuals on StayRegister, with PrepareStays taking a plain bool for creation. A factory then returns an unopened register of the right kind, and both callers work through a unique_ptr<StayRegister>.

In this class the change only adds override to the three declarations. Their signatures already match the interface, so nothing else here has to move. Describe stays server-only. FileStayRegister still needs a look to make sure its PrepareStays takes the bool instead of the enum. File-only steps remain on the file path only: the existence check and absolute-path handling in the command line, and AutomaticCopies in the dialog. A test should check that a connection string reaches the server register, that a missing file without creation is still reported, and that a failed open returns LastOpenError's text.